When several processes open a brand-new registry store at the same moment, some of them fail to open it and get an error saying they cannot switch to write-ahead logging. Only one process wins the race; the others are refused outright instead of waiting their turn, even though a busy timeout is configured for ordinary contention. Opening the same store concurrently from several instances should simply work, with each one waiting briefly and then succeeding. An opener should give up only if the store stays locked for longer than the busy timeout, or fails for some other reason.

Right now RootStore::Open verifies the file, leaves checkpoint-on-close enabled and then runs "PRAGMA journal_mode=WAL" exactly once. If the prepare or the step fails, or if the returned mode is not "wal", it returns "cannot switch to write-ahead logging: " followed by sqlite3_errmsg. After that come synchronous=NORMAL and Prepare. The weak spot is that single attempt. Changing the journal mode needs exclusive access to the file, and SQLite does not go through the busy handler while it waits for that. So the busy timeout set on the connection does nothing here. A second process that opens a fresh store while the first is switching it gets SQLITE_BUSY or SQLITE_LOCKED straight away and fails.

One option is to put the pragma inside a wider retry around the whole Open. That would redo Verify and the connection setup for no gain. I prefer to move the switch into its own member, SwitchToWal, and retry only that step. Each attempt prepares, steps and finalizes its own statement. If the mode comes back as wal, the call returns true. If the step fails, I look at the primary result code, rc & 0xFF, so that extended codes such as SQLITE_BUSY_RECOVERY also count as busy. The loop retries only on BUSY or LOCKED, with a short 5 ms sleep between tries, and stops once a steady_clock deadline of kBusyTimeoutMs has passed. That keeps the wait in line with the timeout the rest of the store already uses. Any other error, or a successful step that returns a mode other than wal, ends the loop at once and returns false, so real failures are still reported quickly. Open keeps the same error message and still builds it from Reason().

To support this, the file needs the chrono and thread headers. The deadline is checked only after each attempt, so at least one full attempt always happens, and one more attempt may run just after the deadline.

The test that fits is the existing one where several forked children open a new store at once and all must succeed. It should now pass every time. It helps to have a failing child print opened.error to stderr before _exit(2), so that if a race slips back in, the log shows which error it hit.